The milling simulation in the main window never reaches the screen. The window keeps a drawing bitmap and a simulation bitmap, but nothing connects the form's simulation painting to them or to the view. The simulation should appear as it runs, including while the view is frozen. It should stop cleanly once the window closes.

Today the TFormaWindow constructor wires only the view repaint. It sets up the central ViewArea, then the binder and handlers. The destructor clears only Form.PaintView. The form probably has a SimulationPaint hook, but the window never fills it, so simulation output has no target. I plan to own a SimulationPicture in the window, built over DrawBitmap and SimulationBitmap, and point form.SimulationPaint at it. Its Shown callback gets the image it painted and a rectangle. From that I record whether the picture is SimulationBitmap and call update on just that rectangle. I use update rather than the repaint the view callback uses, so a stream of small regions can coalesce.

The rectangle needs care. QRect(QPoint, QPoint) is inclusive, so I pass right−1 and bottom−1, assuming the callback's right and bottom are exclusive. That assumption still needs a look. The paint event then draws SimulationBitmap over the picture when DrawFrozen is set and ShowsSimulationBitmap holds. The destructor must also null Form.SimulationPaint, because the painter dies with the window. A test should check that a frozen view shows the last simulation copy and that no callback fires after the window is destroyed.